The staged-change types that render and edit calls return are named inconsistently across components: NextPhase, NextState, NextVoices, Append, Removal. Callers reading Staged<...> signatures cannot tell at a glance what applying the result does. The names should read uniformly as the action applied.

Each render in this file is const and returns a Staged pairing the samples with an object whose apply puts the new state in place once the block is delivered. For ToneOscillator that object holds the next phase, and for NoiseSource it holds the next generator state. They are called NextPhase and NextState, which name a value. The sampler's NextVoices follows the same pattern, and the mixer's Append and Removal follow other patterns. The header is taking verb-led names, AdvancePhase and AdvanceState, alongside AdvanceVoices and AppendChannel elsewhere. Since the header declarations change, the out-of-line definitions here must match or the build breaks.

Here only the two return types in the definitions change. The bodies build their staged result, and the explicit instantiations for SineWave, SquareWave and SawWave stay as they are. Behaviour does not change. A test does not need new assertions. Existing render tests that apply the staged result and then check the phase or state should simply compile and pass under the new names.